The log-file tests split closely related "nothing changes" checks across separate cases. Refused targets (the log folder itself, or no folder) and a failed copy or read-only log all promise the same outcome: the logs stay where they were. I want these checked together in one test whose name states that promise, in step with the other suites being tidied the same way.

Today TargetsThatAreTheLogFolderOrNoFolderAreRefused feeds several spellings of the old folder and other bad targets to MoveLogFiles and ExportLogFiles. It expects each call to fail, then calls ExpectLogsIn("old"). AFailedCopyOrAReadOnlyLogDeletesNothing starts from a fresh fixture. It puts a folder named DiagsLog.txt under "new" so the second copy fails after the first one succeeds, and expects a kMoveFailed report titled "Set Folder For Log Files". I'll fold the second body into the first and rename the case TargetsThatAreTheLogFolderOrNoFolderAFailedCopyOrAReadOnlyLogChangeNothing. This matches how the IniFile, SettingsFile and NodeStatus tests are being merged.

The risk is state carried between the halves. The second half no longer gets a fresh fixture. The first half leaves the logs in "old", which ExpectLogsIn confirms, but it also leaves an extra "afile" in the temp directory. I still need to check that this file does not affect the failed-copy and read-only steps. The merged test must still show that refused targets and partial failures both leave the logs intact, and that the failure report text is unchanged.